The objectives writer tests read their CSV output in two places, with the same getline-and-strip-CR loop copied into each helper. The `Write` helper also takes a file name, but only the upper-case ".L2" test uses it. Generate tests are being reorganised, and the check that a badly named target writes no file is coming out of the per-writer tests. I want this fixture to read a file's lines in one place, to always write to "t.l2", and to drop the upper-case test, while every other test keeps its current behaviour.

Today `Write(name)` calls `WriteObjectivesFile` on `dir.Path(name)` and stores the outcome in `result`. It then reads "t-obj.csv", cuts the last character of each line to remove the CR, and drops the first line, which is the time line. The helper that runs a stopped `ObjectivesWriter` repeats the same read-and-strip loop on "stopped.csv". I'll pull that loop into a const member, `Lines(path)`, that returns a file's lines without their CR LF ends. Both helpers then call it. Dropping the time line stays in `Write`, because it belongs to that helper and not to reading a file. One edge is an empty line: `substr(0, size - 1)` with a size of 0 passes npos and still gives an empty string. Keeping the same expression leaves behaviour exactly as it is.

The name parameter of `Write` exists only for `UpperCaseL2WritesNoFile`, which passes "t.L2" and expects no lines and `kNotNamed`. Once that test leaves this file, the parameter has no users, so I'll remove it and fix the path to "t.l2". The output then always lands in "t-obj.csv", and the helper no longer suggests that another name would be read back correctly.

In the same step the description writer's "t.L2" expectation goes, and the generate-level tests move to a file of their own. I still need to check whether the not-named outcome stays covered anywhere, and add a case there if it doesn't. In this file, every remaining test should pass unchanged, with `result` still set by `Write` and the stopped-writer helper returning the same lines as before.